Several test suites each carry their own copy of the same helpers: one that counts how many pixels of an image have a given colour, and, in some suites, one that renders a drawing surface to an image. The copies differ. Some read every pixel through QImage::pixelColor, which is slow. The form-editor tests use their own counter that takes a raw QRgb and forces the alpha. They should all share one pixel counter, and one rendering helper where it fits, so that a fix or speed-up lands in one place. Every existing assertion must keep its meaning.

The Form4 tests keep a private pixelsOf(image, colour) in their anonymous namespace. It walks each scan line as QRgb values and uses std::count against the colour with 0xff000000 ORed in, so an opaque colour given without alpha still matches. isMarked uses it to look for the green marker dot. Several tests, such as incrementChecks, eseguiClearsActivationDoesNot, reset and farBasePoint, use it to count darkRed arc pixels. The calibration and drawing suites each define their own countPixels, which compares pixelColor per pixel, and their own render-to-RGB32 helper. That is the same idea written three times.

I am moving the counting into the shared test header next to MessageAnswerer and scrollAction, as an inline countPixels(const QImage &, QColor). It keeps the fast scan-line loop from Form4 and the QColor parameter the other suites already call with. The value it compares against is colour.rgb(), which already carries full alpha for an opaque colour, so the explicit OR in pixelsOf is no longer needed. Call sites that pass qRgb(0, 255, 0) or darkRed still compile because QColor converts from them. I still need to confirm how darkRed is declared. The header needs QImage and algorithm included. Next to it goes a helper that renders a widget at its logical size with DrawWindowBackground, replacing the calibration and drawing copies. The drawing suite then has to include useractions.h.

I am not switching Form4's drawing() to that rendering helper. It copies the form's own backing image at size times devicePixelRatio, and the marker and arc checks depend on reading that image as it is. A logical-size render is a different thing. Only pixelsOf goes, and its callers are renamed.

The risk is the image format. The shared counter assumes an opaque 32-bit image whose pixels carry alpha 0xff, as its comment says. The form's image() probably has such a format, but I should check that it is RGB32 or opaque ARGB32 and not something premultiplied or indexed, or the counts would change quietly. No new test is needed. The existing assertions pin the behaviour down: no dark red while a message box is open, dark red present afterwards, more dark red after a second run than after one, and the green mark surviving or clearing according to the redraw count. All of them should pass unchanged in every suite that now uses the shared helpers.